The tool's interface is now being offered in English as well as Chinese. The command line's --help and --version answers still come out in Chinese whatever language is chosen. They should speak the same language as the windows, so that English users get readable output in the terminal too.

AnswerCommandLine runs before any application object exists. It prints AppTexts::Usage and MainTexts::WindowCaption directly. The window texts are moving to catalogue lookups: MainTexts::WindowCaption becomes a function, other texts become UiText values that are translated when shown, and the main window calls setWindowTitle(MainTexts::WindowCaption()). A lookup through QCoreApplication::translate only works while a core application holds the installed translators. With none present, the command-line answers would probably stay in the source language.

So at the top of AnswerCommandLine I create a QCoreApplication from argc and argv. I pick the language with ChosenLanguage over QCoreApplication::arguments() and install it with InstallTranslations, both from core/Language.h. The version line then calls WindowCaption() as a function. A core application is enough here because no widgets are needed. I compute the program name before constructing it, so argv[0] is read as before. This scoped application is destroyed on return, and I still need to check that main creates its GUI application only after that. A test should confirm that --version with English chosen prints the English caption.